The in-game HUD only knows about a solo run. In a shared room, players cannot see their teammates' health, whether a teammate is down or has dropped, or which room code to pass on to friends. When they die mid-wave nothing says whom they are now watching. If the server stops answering, nothing says so. At the end of a run only their own stats appear. The HUD should show all of this during a room game and look exactly as it does today outside one.

Today imguiHUD draws the left column, the radar, the wave and break messages, and the end panels from a single HudView. The lost panel shows the player's own kills, level and damage with the ESC hint. The won panel shows "ПОБЕДА!" and the gun line. Nothing in the view describes other players, because HudView has no room fields. So the first step is to give HudView a room section: a room code, an array of teammates with a count, a link-lost flag, the name of whoever the camera follows, and an array of per-player results with a count. All of these stay null or zero outside a room. Each new drawing piece returns early on a null pointer, an empty string or a count of zero, so the solo HUD is untouched.

Placement goes through the layout helpers, not through magic numbers in the HUD. mateNameRect and mateBarRect put a column to the right of the health bar with one short row per teammate. roomCodeRect sits under the radar. resultsTableRect centres a table below the end panel's lines. The HUD only converts pixels back to design units by dividing by u.scale and draws through Hud::at. That keeps geometry testable without ImGui.

For a teammate row, the name is clipped to its rect, minus a small margin, so a long name cannot run into the bar. The bar has a dark back, and the fill is the health fraction from hudHealthFrac clamped to 0..1. A teammate who is down gets an empty bar and a red "лежит" label. A disconnected teammate is greyed throughout, with the name, fill and "нет связи" all in grey. Disconnected takes priority when both flags hold. Names go through printableText before drawing, as chat text does, since they come from other players.

The results table has a header row and one row per player. The name column is clipped, and the kill and HIP numbers are right-aligned to their column ends so the digits line up. The player's own row gets a yellowish band and yellow text. The table is drawn in both the lost and the won panel, because a room run can end either way. The "watching" banner appears at the bottom only while the run is neither lost nor won, since the end panels take over then. The link-lost banner sits above the middle on a dark red backing and is shown whenever the flag is set, because losing the server matters in any state. The room code line uses kHudLineCap like the other formatted lines.

I export kHudMateFill, kHudMateGrey and kHudResultYouBand as named colours instead of burying them as literals. A test can then look for them in the draw list and tell the pieces apart: a connected teammate's fill, a greyed teammate, the player's own row. They have to be defined outside the anonymous namespace, because they are declared extern in the header.

Tests should cover several cases. A view with no room fields must draw nothing new. A teammate at zero health or marked down must show no fill. A disconnected teammate must use the grey colour and no fill colour. HP above maxHp must not overflow the bar. The band must appear only on the row marked you. The results must appear in both end panels. The watching banner must disappear once the run is won or lost. The layout rects must land where the header says they do.